Fetching a headframe image or the latest version of a file buffers the whole content in memory and only writes it to the local cache after the response is fully parsed. Large files therefore cost as much memory as their size. The content should go to disk as it arrives. The cached name must still keep its former file until the whole response has been read and checked, and nothing partial may be left behind on failure.

Today CZuLocalFileCache::Write takes a finished buffer. It opens a fresh temporary file in the folder with "wbx", trying up to 8 times when the name already exists. It writes the bytes, closes the file, moves it onto the final name with MOVEFILE_REPLACE_EXISTING, and deletes the temporary on any error. That gives an atomic replace, but only after everything is in memory. I want the same guarantees spread over time, so I'm adding a nested class in the header that derives from the content sink. The reader feeds it bytes, and the temporary file is created lazily with the first of them. Commit does the close and rename. The destructor discards the temporary if Commit never happened. Writing straight to the final name would clobber the good cached file when a fetch fails midway, so the temporary-then-rename scheme stays.

Write runs inside the runtime's reader, so it must not throw. A failed Open or fwrite is stored in m_error and reported by returning false, and bad_alloc from building the name becomes ERROR_NOT_ENOUGH_MEMORY. If the element handed to Commit is not one the writer holds, Commit discards what it took and writes the element's own bytes instead. A held but empty element still gets an empty file. SizeOf lets callers keep the "empty image is no image" check.

The static Write becomes a thin wrapper over the writer. It rejects sizes above INT_MAX, because the binary's __size is an int. GetHeadframe and GetLatest set the sink on the binding and report LOCAL_FAILURE as a cannot-write error. Tests should read each reply both in memory and through a sink and expect identical results, including with chunked framing.